Each world layer's content file defines its own identical helper for building sound rows: listener-relative, intensity 10, no looping, volume and pitch 1. This duplication means the layers' sound conventions can drift apart silently, and every new layer has to copy the same boilerplate. The sound rows should come from one shared definition that all layers use. The sound data each layer produces must stay exactly the same.

Right now this layer file and at least one other each carry a local constexpr LevelSound in an anonymous namespace. Each returns SoundRow{name, file, 0, 10, false, 0, false, 1, 1, ContentPoint{x, y}}. The bodies match word for word, and so do the comments. That is a copy-paste convention, not a per-layer choice. The comment's claim that "every sound of the layer" works this way really holds for every layer. So the right home is next to the SoundRow struct in the shared header, as a constexpr function. I'll call it ListenerSound, which says what it makes better than LevelSound does. I could instead keep a local alias in each file, but that keeps the scattering I want to remove. Keeping the name LevelSound in the header is also possible, but reusing it could clash with any layer file I miss that still defines it locally.

Every layer file that defines LevelSound has to drop its local copy and switch its rows to the shared helper. I still need to grep for any other layers with their own copy. Because the function stays constexpr, the Layer1Rows arrays still initialize at compile time. The field values must not change, including the 0 and -394 coordinates. A test should build one row through the shared helper and check every SoundRow field: intensity 10, looping false, volume and pitch 1, position passed through. It should also check that a layer's sound rows match their previous names, files and positions.